Rotated or flipped images are drawn through SDL's renderer, which creates temporary surfaces for every such draw. That makes turned sprites expensive. They should be drawn faster, and the result must stay identical pixel for pixel to SDL's. Tests also need a way to force the SDL path so they can compare the two outputs.

Today DrawImage sends every draw that isn't upright to SDL_RenderCopyExF. SDL's software renderer builds temporary surfaces for each turned copy, so it scales and allocates again on every draw. I'll declare a software turn in this shared header, with its body in image_turn.cpp. It takes a per-image store of pixels already scaled to the sizes the image is drawn at. If it cannot match SDL exactly for a particular draw, it returns false without drawing anything, and the caller falls back to SDL. Falling back is better than trying to approximate, because a near match would give frames that differ from the reference.

The store belongs to the image record, so TS_Image_Free has to release it through ImageTurn_FreeSources. The type is opaque here and only forward-declared. A global flag, imageTurnThroughSdl, sends every turn to SDL, and automation sets it through Automation_TurnImagesThroughSdl. A test should draw the same turned images once with the flag on and once with it off, then compare the frames pixel for pixel. The set should cover flips, odd angles and partial source rects.